The characters drill (--characters) keeps nothing in the history, and it forgets what came before. Each run picks characters as if the user had never drilled, and its answers are lost when the window closes. The drill should record its answers in the same history file as the main drill. It should also take the earlier answers of the same Cangjie version into account when it chooses the next character. This should work the same on the Qt and Win32 front ends.

Right now main handles request.characters before it constructs the history::HistoryRecorder. It builds a CharacterDrillForm from characterDrillSettings(*request.characters), shows it and runs the loop. No recorder is attached and no past answers are read. So I move that branch to after the recorder is constructed. In the branch I first read the past answers with readPastCharacterAnswersOfHistory for the requested cangjieVersion. I pass them to characterDrillSettings, wrap the history recorder in a HistoryCharacterDrillRecorder, and set that on the form. Then I open the history only after the first frame, the same way the main drill does, so opening stays off the startup path. The character recorder is declared after the history recorder, so it is destroyed before it. The form is declared later still, so it is destroyed before the recorder it holds.

PastCharacterAnswer now exists twice, once in the settings header and once in the history namespace. I keep one copy, next to CharacterAnswer in the drill records, so that the history and the drill do not depend on each other. The Win32 main needs the same restructuring. Tests should check three things. Answers of one version are read back in order. A history that cannot be read yields none. The drill's answers land in the file.